When a container holds many images, the per-image report runs to several lines each, so the state of a whole disc set is hard to scan. Users want a `--brief` option that prints a single line per image in place of its full report. Warnings about damaged areas must still appear, and damaged images must still make the run end "done with damage". The output should stay plain, with no styled text, so it can be read at a glance or fed to other tools.

Today `ReportAndDump` either calls `WarnUnreadable` and returns true when `info.ReadErrorCode` is set, or goes on to the full report and the dump. `WriteSelection` writes the selected-file line in the styled form unless `command->plain` is set. In brief mode I want one line per image, built by a `BriefLine` helper in a new brief_listing header. It takes the info, the `ErrorMessage` text for the read error code, and whether the printer is a terminal, so it can decide its own styling. Brief mode skips the full report but still works out `MappedDamage`, builds a `TImagePipeline`, and calls `WarnDamaged`, so damage warnings are not lost. The return value has to keep the same meaning. It is true for a read error, for missing bytes, or for any damaged range, so `RunEachImage` still gives `kDoneWithDamage`.

The selected-file line should use the plain branch under brief as well, so the header matches the terse listing. After the loop I write one blank line to close off the block. A test should check one line per image, a nonzero read error, nonzero `MissingBytes` and mapped damage each leading to the damage result, and the plain selection line. I also still need to check that building the pipeline for an unreadable image is harmless.